Each time a tray icon gets text or a load meter drawn on it, the drawing code creates a fresh memory device context and a fresh font, then throws both away afterwards. Meters are redrawn on every change of load, so this repeats constantly, and making a font and fitting it to a DC is the costliest step of the drawing. I want these GDI objects kept and reused between drawings and released only when the operating-system layer is torn down. The icons must look exactly as they do now, and the existing failure results must stay the same.

Right now `DrawOnIconCopy` builds a `MemoryDc` on the stack, which calls `CreateCompatibleDC(nullptr)` and runs `DeleteDC` in its destructor. `DrawCentredText` fills a `LOGFONTA` on every call: the bitmap's height, its width divided by `widthDivisor` and clamped to at least 1, antialiased quality and `kFontFace`. It calls `CreateFontIndirectA`, selects the font, draws, then selects the old font back and deletes the new one. Both `DrawOverlayText` and `DrawMeterIcon` go through this path. A meter that updates often therefore creates and destroys a DC and a font for every frame, even though the icon sizes hardly ever change.

What I need is an object that outlives a single drawing. It owns one memory DC, made on first use, and a small set of fonts keyed by height and width. I'll call it `IconDrawingTools` and give it two methods. `Dc()` creates the DC lazily and returns null if it can't. `Font(height, width)` returns a matching cached font or makes a new one, and also returns null on failure. The destructor deletes every font it holds and then the DC. The class is non-copyable, so handles are never freed twice. The font slots are a fixed `std::array` of four. Icons come in one or two sizes, and a fixed array means there is no allocation.

When all four slots are full, a new size overwrites the last slot and deletes the font that was there. That is acceptable because `DrawCentredText` always selects the previous font back before it returns, so no DC still holds a cached font when it gets evicted. For the same reason, `DrawOnIconCopy` has to keep restoring the DC's previous bitmap after drawing, so the shared DC never keeps an icon's colour bitmap selected. I could have used a function-local static or a global cache instead. That would leave the objects unreleased and tie their lifetime to nothing. Instead the tools object is passed by reference into both public functions and becomes a member `drawing_` of `Win32Os`. That keeps the lifetime clear and the Os seam free of HDCs. The icon-drawing header include moves into the `Win32Os` header to support that member.

The edge cases stay as they are. If the DC can't be created, the drawing still returns null, and the next drawing tries again because `dc_` stays null. If a font can't be made, nothing is cached and the text is drawn with the DC's own font, as before. The width clamp to 1 is kept, so a divisor larger than the bitmap width never asks for the font's wider default. `SetBkMode` and `SetTextColor` are still set on every drawing, so state left on the shared DC from an earlier drawing doesn't matter. A `CreateCompatibleDC` failure counts as a failure, but a null `font` does not. The lookup skips empty slots, which have a null font, so a zero-initialised slot never matches.

Other places to check: any other callers of `DrawOverlayText` or `DrawMeterIcon`, such as tests, need the new parameter. `Win32Os` also becomes non-copyable through its new member, which probably suits it, but I still need to check that nothing copies it.

A test should check several things. Asking `Font` twice for the same size returns the same handle. Different sizes return distinct handles. A fifth size replaces the last slot. `Dc()` is stable across calls. Overlay and meter icons drawn through one tools object are pixel-identical to the output of the current code, and they stay identical across repeated drawings and across a size change.